Printing a block always goes through a fixed program, so anyone whose system uses a different print spooler, or who needs to pass options to the printer, has no way to redirect it. I want a "PrintCommand" entry in the configuration file that names the program PrintBlock sends its pages to, so printing can be adapted per system without rebuilding.

The settings table is a fixed-size std::array of Setting entries, kept in alphabetical order, and `setting_line` looks each name up and handles it by kind. TEXT settings such as ClipboardCopy and ClipboardPaste are dispatched by name inside the TEXT branch, each copied with `copy_text` bounded by `sizeof` the target field. Anything that falls through the chain ends up in `mode.stamp`. So a new TEXT setting needs three things: a table entry placed between ParagraphMargin and PTabSize, the array size going from 48 to 49, and its own `compare_keywords` branch. If the branch is missing, the value would quietly overwrite the stamp.

I'm making this a plain TEXT entry through `other` with the default error text, like the clipboard entries, and giving `ModeSettings` a new `print_command` buffer of PATH_LEN + 1. `reset_mode` should set it to "lpr" so that configs without the entry get a sensible default. The printing code probably still hard-codes its program and needs to read this field. It runs the command without a shell, so the value is a program and arguments, not a pipeline. Tests should check that PrintCommand is parsed into `print_command`, that the stamp stays unchanged, that an over-long value gets truncated by `copy_text`, and that the lookup still works now that the table has one more entry.